The result type returned by the label placer, `etichetta_posta`, names the rectangle where a label ends up `box`. It is the only English member among otherwise Italian names such as `posta`, `guida`, `sovrapposto` and `segmento_nel_riquadro`, so it reads as an outlier wherever placement results are used. Callers should read the placed rectangle from a field called `dove` instead. Its contents, coordinates and overlap behaviour stay exactly as they are. The placement tests should keep checking the same positions and bounds through the new name.

Today every test that inspects a placed label reaches through `box`. The overlap helper compares `poste[i].box` against `poste[k].box` with `sovrapposto`. The single-label test expects `box.x0` to be 104 and `box.y0` to be 94. The crowd test keeps `box` inside 0..500 by 0..400. The obstacle test checks `box` against both the obstacle rectangle and the incoming segment. Nothing is wrong with the geometry. The field name is simply out of step with the Italian vocabulary used for everything else in this placement code, so I want the member called `dove`, "where the label went".

I could keep `box` as a second member, or add an accessor under the new name, so that older callers keep compiling. I'd rather not. Two members holding the same rectangle can drift apart, and an accessor next to plain public fields like `posta` and `guida` breaks the struct's simple aggregate style. A clean rename is small, and the compiler flags every missed use, so a hard switch is cheap. The type of the member doesn't change, so `x0`, `y0`, `x1`, `y1` and `sovrapposto` keep working on it unchanged, and `dove` can be passed straight to `segmento_nel_riquadro` as `box` was.

Beyond this test file, the struct declaration has to change. So does the code inside `poni_etichette` that fills the rectangle, and probably whatever draws labels or leader lines from the results. I still need to search the project for remaining `.box` uses on `etichetta_posta` values. Other structs may have their own unrelated `box` members, so a blind text replace would be wrong, and I'll let the compiler guide me.

The tests should pin down that nothing but the name moved. The lone label still sits at x0 104 and y0 94 with no leader line. The crowded case still places all 30 labels inside the 500 by 400 frame without overlaps. The obstacle case still keeps clear of the obstacle rectangle and the segment coming from the left. If any of these numbers shifted, the rename would have touched behaviour, and that would be a bug.